When a file manager's "Abrir con" is used on a selection of several levels, Quenvar receives all the files at once, but it can only open one level at a time. Today it is unclear to the user which file ended up open and what happened to the others. Quenvar should open the first file given and show one message in Spanish naming the file it took and the ones left unopened, so nobody assumes all the files were loaded.

Quenvar edits one level per window. A launch with several paths probably either opens the first silently or treats the extra arguments in some undefined way; I still need to check how `WindowProgram::Start` handles a list longer than one. The rule I want is simple and predictable: the first path wins, and every other path is named back to the user once. I'm not opening extra windows for the rest, because the program is built around a single form (`Form1`), and one window per file would be a much larger change than this request needs.

The message should appear once, after the first level has loaded, and it should list the leftover files by file name only, in the order they were given. The wording is "Quenvar abre un nivel a la vez. Se tomó el primero de los archivos dados, first.tr4; quedaron sin abrir: second.phd, third.tr4." Giving full paths would make the text long, and the names are enough to identify the files. A single path must show no message at all. Mixed game versions must not matter, because the skipped files are never parsed. For that reason the test puts a TR1 `.phd` file among the TR4 files.

The test in `ProgramTest` should build three fixture files in a temporary directory and start the program with all three. It then checks four things. Exactly one `QMessageBox` appears, and its text matches the sentence above word for word. The window title reads "Quenvar v.1.1 - first.tr4". `ListBox2` holds 370 entries, which proves the first level was really loaded and not just named.